Two callers, the private Xvfb desktop and the foreign-window helper, each hand-roll the same steps: launch a child process with a pipe on a spare descriptor, then block until it writes one line. The duplicated pipe, read and close logic should live in one shared place.

Right now PrivateDesktop::start_server_on and the ForeignWindow constructor each do the same thing. They open a pipe with pipe2 and O_CLOEXEC, pass the write end to spawn, and close it in the parent. Then they read one byte at a time until newline, end of file or a failed spawn, and close the read end. Xvfb writes its display number through -displayfd; the helper writes its window id. I'll fold this into a helper next to spawn. It clears the output string, does the pipe, spawn and read loop, and returns the pid. Returning 0 both when the pipe fails and when the spawn fails matches spawn's own failure convention.

The helper needs unistd.h and utility for std::move in this file. The callers can drop fcntl.h, though O_CLOEXEC must still resolve here, probably through an existing include; that still needs a look. ForeignWindow now returns early if readlink fails. It used to create a pipe it never used. A test should cover three cases: a child that prints a line gets that text back without the newline, a child that exits silently gives an empty string, and a command that can't be spawned returns 0.